The log writer copies message text and the log file's path to stderr and to the log file exactly as given. Those messages quote names from outside the program, such as resources and picture paths. A name with control characters or a newline can act on the terminal or produce a line that looks like a separate log record. Every log line, and the "cannot write log file" notice, should be printable.

Today `Write` builds one string from the timestamp, the level, the function name, the line number, the raw `message` and a newline. It sends that string to stderr when `toStderr` is set and to the log file when one is open and has not failed. `ReportFailure` prints `s.path` unchanged in its one-time notice. Messages often quote names the user supplies, or that come from disk. An escape sequence or an embedded newline in one of those names therefore reaches the terminal or the file intact, and a newline can start a line that reads as a fake record. The other writers in the program (trace, window, launcher) are getting the same treatment through a shared `text::Printable` helper, so I use that here too rather than writing my own escaping.

I apply it to `message` only, not to the whole line. The timestamp, the level word and the line number come from the program itself, and the trailing newline has to stay a real newline. I don't escape `record.function` either, since it comes from the call site and not from the user. `Record` keeps the raw message. Only the text that is printed changes. I also rename the local `text` to `shown`, so that it no longer shares its name with the `text` namespace. A test should log a message containing a newline and an escape byte and check that the output has one record line with no raw control bytes.